Generation with several worker threads can hold many large photographs' decoded data at once. Nothing caps the memory that image work uses, so big or progressive sources can exhaust memory. The run should accept a memory budget and stay within it. With any budget, however tight, it must still write exactly the same album byte for byte, including the case where only one photograph fits at a time.

Today TGenerationRun hands image work to its workers a bounded number of photographs ahead, whatever each one costs. The run is about to gain a memory budget, set through SetMemoryBudget with kDefaultPhotoMemoryBudget as the default. Workers will then weigh each photograph by an estimate read from its header, and one that needs more than the budget is made alone. With workers, the photo and index pages are also built ahead of their steps. The order in which work is done will change as a result: the costliest photograph in view goes first, and the workers wait when the budget is full. So the guarantee I most need to protect is that the written files are unchanged.

The existing table test in this file already compares the album byte for byte across worker counts and across stepping only when ready. I'm adding a MemoryBudget column to it. The existing rows pass the default, and a new row runs three workers with a budget of 1 byte. A budget that small forces every photograph to be made alone, so it covers the path where one photograph can never fit and must still make progress instead of stalling. The test calls SetMemoryBudget before Start, since the budget is read at the first step. The file needs the header that declares the default constant, probably photoworkers.h, and <cstdint> for the int64 field.